Error codes for grid failures are defined piecemeal. This file keeps its own private constant for "grid missing" (33), and the "no free grid entry" failure uses a name that does not match how the shared error-code set describes grid-entry problems. Every grid-related fatal error should raise a code from one shared, consistently named set, so that callers and tools that read exit codes see one scheme.

Right now RequireGrid and NoneOfGridsFound log their "[end-entry]" message and then call RaiseError with kGridMissingCode. That is a constant local to this file's anonymous namespace, set to 33. RegisterGrid rejects an index below 1 or above kLastGridIndex by raising kNoFreeGridEntry. The project is moving toward named codes in a shared place. Elsewhere the same move turns raw numbers like 28 into kControlFileOpenError and replaces locally defined zone codes. So I am dropping the private constant and raising kMissingGrid, and I am switching RegisterGrid to kGridEntryError.

I could keep the local constant and only rename it, but then the value 33 lives in two places and could drift. Pulling it from the shared header removes that risk. kMissingGrid probably needs to keep the value 33 so existing exit codes do not change. I still need to confirm that in the shared header. Every other kNoFreeGridEntry call site has to move at the same time: the landuse layers, the free-entry helpers, the decomposition grids, the zone ranking and application init. That way the old name can go. A test should pin down that a missing grid still yields the same numeric code and that a registration with an out-of-range index raises kGridEntryError.